Out-of-memory failures across the codebase raise ORL exceptions with a bare group number of 1, and other modules use their own literal numbers. These numbers mean nothing to readers and can collide. Error groups should come from one shared, named registry, so callers can tell failures apart reliably.

In this hash table file, hash_alloc_insert calls hash->allocnode and, if it gets a null node, raises with ORL_RAISE(1, 1, ...) and an out-of-memory message. The leading 1 is a magic group number. The same literal shows up in orlMalloc, orlRealloc and the growth paths of the container modules. Meanwhile other modules keep private kGroup constants such as 100, 18 or 6000, and 100 is used twice. Nothing ties these numbers together, so a handler can't tell which subsystem failed. I'll include the shared errorGroups header and pass orl::errorGroup::memory here. The code 1 and the message text stay the same.

Here the call site only needs its group swapped; the node allocation and the try block after it stay as they are. Other raisers have to move to the registry at the same time, or the old literals will live on. Whether orl::errorGroup::memory keeps the value 1 still needs a look, because anything matching on the old number depends on it. A test should force allocnode to return null and check that the exception carries the memory group and code 1.